Today, starting the installer with only --directory opens the wizard, but the wizard ignores that folder, and the Directory page still shows the default. That path should be what the page starts with, as other installers' wizards do. The help text should say so.

Right now parseArguments reads --directory into Request::directory, or uses the default when it isn't given. So the request can't tell a folder the user typed from the default. When nothing else is asked, the action is Wizard, and a comment says --directory pre-fills nothing. I'm adding a directoryGiven flag to Request. I'm also adding wizardDirectory(arguments), which reuses parseArguments and returns the folder only when the action is Wizard and the flag is set. Reusing the parser means the wizard can't disagree with the command line about what counts as a valid start, and a usage error or --help never pre-fills anything. The value passes through addAllPages to DirectoryPage, and the testing Wizard takes an optional directory too.

While here, I'm moving the stray-positional check ahead of --help and --version, so "--version extra" is a usage error. The option's help text gains a sentence about the wizard, and the default goes on its own line so the path never breaks between its words. That means roffText must turn "\ " back into a space. Tests should pin down the new version-with-stray-argument error. They should also cover the wizard starting with a given folder, run under a real platform plugin, so the test helper needs a platform parameter.